The trailing comments on the `RoutingInput` fields don't line up. The `solver` member's longer declaration pushes its comment further right than the others, so the block looks ragged. The fields' comments should sit in one column so the struct reads cleanly and matches the project's formatting.

Right now the comments on `timeStepSeconds`, `startLevel`, `startVolume`, `inflow` and `inflowPeakIndex` are aligned with each other in one column. The next member is `KlemesSolver solver = klemesStep;`, which is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would pull all six into the solver's column, so the current layout probably fails a format check. I'll move the five shorter comments right to match `solver`. I won't shorten the solver comment, because its text is meaningful. This is whitespace only. No names, defaults or comment wording change.

The other files in this batch get the same treatment: long single-line `for`, `if` and expression statements in the routing tests are wrapped. So this probably belongs to a wider formatting pass. No behaviour changes, and no new test is needed. Compiling and running the existing routing tests unchanged is enough to confirm it, and the formatter should report no further differences.